Court documents state their date in Chinese numerals, such as 二〇二六年十二月七日. The date helpers can only read dates, so a document today cannot give its date in that form. A way is needed to write a QDate this way, with months and days written as they are read aloud.

The file parses dates with 读日期 and 是日期 and has nothing that writes one out. Court documents also need amounts in grouped form and in financial capitals, and those are being added alongside. For the date, the year is read digit by digit, so 2009 becomes 二〇〇九 with 〇 for zero. Months and days are read as numbers, so 10 is 十, 12 is 十二, 20 is 二十 and 31 is 三十一. Digit-by-digit writing would give 一〇 for the tenth, which is wrong for the month and day. I therefore use one digit table for the year and a small helper for values from 1 to 31. The helper drops the tens digit when it is one and drops the ones digit when it is zero.

The cases to check are 1, 10, 11, 20, 31 and a year with zeros in it. A test should pin down 2026-12-07, 2020-01-10, 2009-11-20 and 2031-10-31. A matching declaration probably needs adding to the header.